Several tests that exercise a full disk each set up their own small tmpfs mount by hand. Each one does its own mkdir, mount call, skip-when-not-root and detaching unmount, and the sizes differ. There should be one shared test helper that mounts a small memory disk of a given size and cleans it up. That keeps these tests consistent and easier to maintain.

Today this Qt test's timeLapseEndsOnAFullDiskWithAMessageNamingTheFile creates the "small" directory with QDir().mkpath and encodes the path with QFile::encodeName. It calls ::mount for a 1m tmpfs and skips if that fails. A local Unmount struct then detaches the mount with umount2 and MNT_DETACH. Another Qt test repeats the same thing with 3m. The recorder gtest already has its own SmallDisk class with the same logic, but the size is fixed at 3m, so nothing else can reuse it. I plan to move that class into a shared support header as tarn::test::SmallDisk, taking the directory and a size string, and use it in all three places.

One thing to keep: the helper creates the directory itself, and it unmounts only if the mount worked, as the old class did. The mkpath QVERIFY goes away, because a failure there now throws from std::filesystem::create_directories, as in the old class. The sys/mount.h includes can go from each test. The `small` QString is still computed and is probably used later in the test, so I'll check before removing it. No new test is needed. The existing full-disk tests should still run as root and still skip with the same message otherwise.